Every piece of user-facing text in the error reports is an English literal written straight into the code. That covers the "Error", "Warning" and "Critical Error" headings, the "Specifically:" and "Line Text:" labels, the "in #include file" phrase, and footers like "The program will exit." The "is not yet available" notices are worse: each caller assembles its own version with slightly different wording. Because of this, the messages cannot be translated or reworded in one place. The goal is to take all of this wording from a single message catalog while keeping the layout of the boxes and console output as it is now.

Right now the error formatting code writes every string itself. kind_word returns u"Warning", u"Critical Error" or u"Error". load_footer picks between two fixed sentences depending on g_process.restart. format_console_error, format_error_text and load_error each write "Specifically: ", "Line Text: ", "\nError: " and " in #include file \"" inline. line_error has its own three footers. show_unhandled_exception hard-codes "Unhandled exception." and "The thread has exited." None of that text can be replaced without editing code, and the same phrases occur in several spots with small variations in spacing.

I'll send every one of these through message(Msg::...) from base/messages.h. The headings already have the right keys in ErrorHeading, WarningHeading and CriticalErrorHeading. The footers map to OldVersionStays, ProgramWillExit, ContinueRunning, ThreadWillExit, WarnDetails and ThreadExited. The choice I have to make is whether catalog entries carry their punctuation. I'm keeping each entry as the bare phrase and having the code add the ": ", the quotes and the spaces. Then "Error" is a single entry that serves both as a heading and as a label. To keep that punctuation consistent, I'll write a small append_label helper that adds the message and ": ", plus append_include_file for the " in #include file \"NAME\"" piece. format_error_text and load_error both build that piece, and right now each does it by hand. load_error starts with the ErrorAtLine phrase and then appends a space and the line number instead of concatenating one literal. In files that take a parameter named message, I'll qualify the call as orv::message so the parameter doesn't hide it.

The "not yet available" notices need their own treatment. The builtin function stub writes The function "X" is not yet available., while evaluate_condition writes "X" is not yet available. I'll add report_not_available(name, lead). It puts an optional lead phrase first, then the quoted name, then the NotYetAvailable message, and hands the whole thing to report_runtime_error. When lead is empty, the extra space is left out, which produces the shorter condition form. Passing the lead as a message as well lets "The function" be translated. I'm doing this rather than one catalog entry per caller because the only thing that changes is the subject.

Other parts of the code need to change too. critical_error in the exit code assembles "Critical Error: ... The program will exit." and should use the same heading and footer keys. Every executor message gets moved to the catalog: the blank dynamic variable, the read-only output variable, the Goto/Gosub jump checks, the missing target label. The same goes for the "Parameter #N invalid." strings in the condition and msgbox code and for the MsgBox limit notice, whose kLimitNotice constant goes away. The header has to declare report_not_available and document it. I also need to confirm the catalog has every key I refer to.

Some edge cases need care. The console path writes five spaces of indentation and then the label, and that indentation must stay outside the catalog. The include-file branch of format_error_text has to keep the ":\n    " after the file name, and the non-include branch keeps ": ". The report_runtime_error fallback used to build "Error: " + message and should produce exactly the same text via append_label. When extra is present, load_error's "\n" followed by the Error label has to match the old "\nError: " output character for character.

The tests should verify that with the default English catalog the output is byte-identical to today's. That means format_error_text for each ErrorKind, with and without an include file index, with and without extra. It also means format_console_error with extra, load_error text including the line number and include file, and both forms from report_not_available, with a lead and without one.